The list of every client's current account takes too long once a business has years of receipts, invoices, credit notes and applications. The slow part is the in-memory summing, which looks up every row in hash maps and sets. The listing should be noticeably faster without changing its output: the same debt, credit, pending-invoice count and age of the oldest debt per client, and the same order. A credit note or application with no sale reference should be skipped instead of disturbing the listing. Clients with no movements stay out of the list.

Today `cuentas_de_todos` runs four plain scans and sums them in C++. It builds an `unordered_map` of accounts keyed by client id, a second map from receipt to client for receipts that are not voided, an `unordered_set` of voided receipts, and an `unordered_map` of sale balances keyed by sale id. Credit notes and applications then probe those maps row by row. At the end it reads `clientes`, keeps only those that appear in the account map, and sorts by name and id. The results are right, but every row pays for hashing, and the maps are built and grown row by row even with `reserve`.

The ids are assigned in ascending order and are nearly dense. So if I read each table `ORDER BY id` into a vector, a lookup by id can be a plain index into a table of positions. I'll write a small helper that holds the vector and a `posicion_` array when the largest id is not far beyond the row count. The limit is four times the size plus 4096. When ids are sparse it falls back to `lower_bound` over the sorted vector. I prefer this to pushing the grouping into SQL because the code already notes that SQL grouping is slower on long histories. It would also stop every amount from going through the same `a_centavos`. Pointer-based entries let each receipt and each sale carry a direct pointer to its client's account, so the later passes never look up the client again.

Clients are read first, so an account exists for every real client. A `con_movimientos` flag replaces "present in the map" as the test for whether the client is listed. Receipts, voided or not, mark their client as having movements, which matches the old `cuentas[*c]` on voided receipts. Only receipts that are not voided add to `a_favor`. Rows whose client is missing from `clientes` get a null pointer and are skipped. Before, they were dropped at the final join, so the output should not change. The final vector holds pointers into `cuentas` and is sorted by the same `(nombre, id)` tie.

Now the edge cases. An application whose receipt is voided is still ignored. One whose receipt is missing still reduces the sale's balance, as `saldo_factura` does, but credits no one. The old code read `venta_id` with `entero`, which probably fails on a null. I'll read it with `entero_opt`, and the lookup returns null for an absent id, so such rows are simply skipped. Negative ids never land in the position table. The positions are `int32_t`, which assumes fewer than about two billion rows in one table. That seems acceptable, but I should confirm it.

Since sales are now visited in id order instead of hash order, the choice of the oldest pending invoice must still come from the dates alone. The undated flag wins, otherwise the smallest date, independent of reading order. The `<unordered_set>` include is no longer needed. The `<unordered_map>` include stays because other code in the file may still use it. That needs a check. The output loop only changes to go through pointers and to take `cliente_id` from the renamed `id` field.

The existing ordering test should gain a case that exercises reading order. I'll give Carla a third pending invoice with a higher id and a date twelve days back, between her other two. Her debt should become 71, her pending count 3, and the oldest debt should still be 30 days. That shows the age comes from dates and not from whichever invoice was read last, and the full JSON of her row should reflect it.